A script that calls CreateScreen without end keeps making new screens, and every call is slower than the last because it searches all existing screens first. The program should stop creating screens at a fixed, generous bound and warn once, not keep growing.

Today ScreenCreateScripted logs the request and returns on a null name. It then calls Screen::PeekScreen(name), which walks every screen, and warns if the name already exists. Nothing limits how many screens there can be, so a runaway script costs ever more time per call and ever more memory. I will compare Screen::total_num_screens against a bound before that lookup. That way a script at the limit hits a constant-cost refusal instead of a full scan. I will declare the bound as 512 next to the function's declaration in the header, with the comment updated. That is far above the 18 screens the bundled data makes.

The warning is printed only once, through a static flag, so a looping script cannot flood the log. It names the screen asked for and the bound. The check comes after the null-name return, so a null name still returns silently. At the cap, a duplicate name gets the cap refusal rather than the "already exists" warning. I still need to check whether total_num_screens goes down when a screen is destroyed, or only ever counts up. A test should create screens up to the bound, then confirm the next call creates nothing and warns exactly once. Below the bound, duplicate names should still be refused as before.